Today the `--json` output for show, read and verify comes from the window's display state and its byte-level image comparison. As a result, verify can report `unused_loop_bits` differences, and it leaves the slot off some entries. The command line should describe and compare the same panel the window holds after opening and checking a file. Differences should always name their slot and be only point or loop, so the CLI and the GUI cannot disagree.

The JSON helpers currently take a WindowState. `slots_json` walks the slot table's `input_view`/`output_view` strings and detects an empty choice by comparing the text to `cli::NOTHING_CHOSEN`. `difference_json` takes an ImageDifference that can be Point, Loop or UnusedBits. It adds the slot only when it is non-zero and turns file/module into numbers for unused bits. That ties the CLI to display text and byte images rather than to the panel model the window now checks.

I'll switch this header to include `panel_comparison.h` and drop `window_state.h`. `slots_json` will take a Panel and `difference_json` a PanelDifference. The slot is then always emitted, and `UNUSED_LOOP_BITS` goes away. In the implementation, "nothing chosen" becomes a check on position against NO_SELECTION, not on the text. Callers in the CLI worker have to pass `checked->panel()`, and verify should keep a Panel as the expected value. The README schema for `kind` and `slot` probably needs a look. Tests should pin null module/channel for unselected positions, null sides for inactive slots, and that every difference carries a slot and a kind of point or loop.